The reply fuzzer currently exercises only the classic 227 passive-mode reply parser. Extended passive (229) replies come from untrusted servers too. The fuzzer should also check that any 229 reply the parser accepts yields a port within 1–65535.

Today the fuzz harness splits arbitrary server text into reply lines. For code 227 it calls fw::parsePassiveReply and traps if a successful parse returns a port outside 1 to 65535. It then runs fw::trimReplyLine on every line. Nothing feeds 229 lines to the extended passive parser, so that parser's handling of hostile input is never fuzzed.

I'll add a matching branch for code 229 that calls fw::parseExtendedPassiveReply(line, port). It uses the same invariant: on success the port must be in range, otherwise trap. I'm keeping it as a separate `if` rather than folding it into the 227 branch, because the extended form returns only a port and no IP. Mirroring the existing pattern keeps the harness easy to read. The parser itself is probably being added or exposed elsewhere, so its declaration needs a look. The header comment should also mention 229.